When another program changes the configuration file between our load and our save, the save overwrites that program's edit without warning. The editor already keeps the bytes it read. A save should replace the file only while it still holds exactly those bytes, checked at the moment of writing under the save's own lock. Otherwise it should fail with a distinct error, so the user can reload rather than lose someone else's work.

Today ReplaceFileContent takes a path, the bytes and a MarkedReadOnly choice. It replaces the file atomically, whatever the file holds at that moment. A caller can compare the file against the bytes it read earlier, but that check happens before the save opens and locks the file, so a write can slip in between. I want the comparison made inside the save, after the open. On Windows the handle is held without sharing, so it has to be opened with read access as well as write when a comparison is asked for. On the POSIX side the in-place path reads through /proc/self/fd, so it reads the file the descriptor holds, not whatever the name points to by then. That read is capped at the configuration size limit. I am adding an optional expectedContent parameter, defaulting to nullopt so existing callers keep today's behaviour. A mismatch in size or bytes throws FileChangedError, a FileError subclass, so the caller can tell it apart from other failures.

The journal now records the lifted write bit rather than the old mode. It lives in the user's own folder, so RecoveryReport's leftAlone field for foreign records probably has no use any more and goes. The header comment should also list the Linux journal and file helpers. Tests should pin down three things: a change made after the read makes the save fail and leaves the file untouched; unchanged content saves normally; and omitting the argument still overwrites.